While dragging in the drawing view, leaving the visible area makes the drawing autoscroll, and the drag keeps going as if the mouse were moving. This also happens when the pointer rests over another window of the same application, such as a floating panel, so the drawing scrolls away under a window the user is only passing over. Autoscroll should pause there and carry on as before elsewhere, and each new drag should start autoscroll afresh.

Today ensureScrollTimer creates a QTimer with a fixed 50 ms interval. scrollTimerFired counts pops in m_timerPopCount and only acts on every second one. When it acts, it only checks whether the pointer rests outside the visible part of the view. It never asks what actually lies under the pointer, so a palette or another top-level window of the app covering that spot still drives scrolling and dragging. I want a small predicate, isOverOtherWindow, that asks QApplication::topLevelAt for the widget at the global point. It returns true only when that window exists and is not our own window(). Over the desktop or another program's window, topLevelAt probably yields null, so autoscroll still runs there, which matches the old behaviour off-window.

I also want the autoscroll state in one place rather than loose in this file. So the timer interval and tick count move into DRAutoscroll as kTimerMs and kTimerTicks, and the view holds a DRAutoscroll member. stopScrollTimer resets that member before its early return, so the reset happens even when no timer exists and a later drag never inherits old state. Whether DRAutoscroll keeps the old 50 ms and two-tick values still needs a look. The timer path has no QMouseEvent, so I'm adding a mouseLocation overload that takes raw pixels and reuses the same conversion.

A test should check three things. Dragging past the edge onto empty screen still scrolls. Resting over another app window does not scroll. After a stop, the next drag starts with fresh autoscroll state.